The test helper for temporary folders still passes paths around as decoded QStrings and converts back and forth through the file-name encoding helpers. Now the code it tests takes byte-preserving file paths, so the helper's raw writers should give those paths back directly. Tests of odd, non-UTF-8 names can then compare paths exactly, without a lossy round trip through text.

Right now TempFolder builds raw paths by calling encodeFileName on dir.path() and appending '/' plus the name bytes. writeRaw and mkdirRaw then hand back decodeFileName of those bytes as a QString, and the destructor encodes path() again to call std::filesystem::remove_all. Callers such as the folder-listing test then run encodeFileName(joinPath(...)) on both sides just to compare a Latin-1 name. The project is moving FolderListing, the folder list and the Steam library code onto FilePath, so this helper should speak FilePath as well and stop including core/file_names.h.

I'll build raw paths as (dir.filePath() / name).bytes(). writeRaw and mkdirRaw will return FilePath built from those bytes, and the destructor will use filePath().bytes(). The raw ::open and ::mkdir calls stay as they are, since they already take bytes. The method names stay the same; only their return type changes. The name is never decoded, so a name like "caf\xe9.bmp" keeps its exact bytes. The listing test should check that dir.filePath() / names.value(3) equals the returned FilePath, and that the listed names equal FilePath values built from their bytes. Other callers of writeRaw and mkdirRaw that expect a QString still need a look, and filePath() must exist on TempFolder.